Several main-window commands do nothing or lose work. The Save menu item, Save All menu item and the toolbar Save button have no effect. Add-ins, Help, online help, the product web page, About and Readme probably do nothing when chosen. Choosing a recent file passes the menu text instead of the file's path. Files picked in the navigator's Folders tab do not open. Exit and closing the window quit at once and drop unsaved script edits. Every command should act, recent files should open the right file, open scripts should see freshly loaded databases as targets, and nobody should lose unsaved scripts without being asked.

In wireMenu, frmMDI connects most menu actions through a small on() helper, but "mnSave" and "mnSaveAll" never get a handler. In tBar_ButtonClick, "saveas" and "saveall" are handled but "save" is not. Each add-in action emits AddInRequested, and there are also HelpRequested, HelpOnlineRequested, ProductWebRequested, AboutRequested and ReadmeRequested signals. Nothing in this file acts on any of them, and as far as I can tell nothing else does either, though I still need to confirm that. mnNew_Click emits NewScriptRequested, which probably has no real listener. mnExit_Click calls QApplication::exit(0) straight away, and there is no closeEvent override, so closing the window quits just as fast. The per-document state now sits in ScriptDocuments, which QueryCloseAll, OpenDocument and RefreshTargets can draw on.

For Save and Save All, I will emit SaveRequested and SaveAllRequested from the menu items, and SaveRequested from the toolbar "save" key. That matches how Save As is already handled, so whoever handles saving today keeps handling all three and I do not route around it. The help and add-in signals I will connect inside frmMDI itself. That keeps the signals as the public seam and lets the menu, the toolbar and any other caller share one path. RunPlugin takes the add-in index, ShowHelp opens help, OpenUrl takes the two URL constants, and About is a modal frmAbout. Readme goes through documents_->OpenDocument. I take Readme.txt from beside the program if it exists there. Otherwise I take it from the folder of HelpIndexPath. If there is no help either, I fall back to the path beside the program, so that OpenDocument's "no file, open empty?" prompt explains what happened instead of failing silently.

New script should open a script window aimed at the secondary database. The user can switch it to the primary. I call ShowScriptWindow with an empty path, ScriptTarget::Secondary and the last flag set to true, after the existing EngineOrWarn guard. I am not widening what NewScriptRequested does. The recent-file bug comes from reading the action's text(): once menu entries carry numbering or shortened captions, the text is no longer a path. RecentFiles::PathOf(action) reads the stored path instead. RecentFileRequested still carries it, so receivers of that signal stay unchanged.

Quitting has to ask about unsaved scripts. mnExit_Click and a new closeEvent both call documents_->QueryCloseAll. If it returns false, Exit does nothing and closeEvent ignores the event. Otherwise Exit quits and closeEvent passes on to QMainWindow. Both paths use the same check, so the user gets the same questions whichever way they leave. A failed save inside QueryCloseAll also returns false, which keeps the window open rather than losing the edits.

There are two navigator hooks. frmNav now forwards FolderPanel's OpenFileRequested, and I open that path as a document. frmNav::Filled already triggers showComparisonSummary, so I also connect it to ScriptDocuments::RefreshTargets. Editors that are already open then offer the databases that just loaded. documents_ and nav_ must both exist before wireMenu runs, and I need to check the constructor order. The header needs closeEvent declared, and it needs SaveRequested added if that signal does not already exist.

Tests should cover these cases. Triggering mnSave, mnSaveAll and the toolbar "save" each emits exactly one matching signal. A recent entry whose caption differs from its path still emits the path. With an unsaved document, Exit and window close stay open when the user cancels and close when the user answers No. Readme picks the file beside the program when it exists and falls back to the help folder otherwise. A Filled emission refreshes targets in open editors.